The serial board listener quietly checks environment variables to decide whether to watch emulated boards or real ports. That choice should belong to whoever builds the process's parts, not the listener. A listener built without a source should just watch the system's serial ports.

Today, when SerialDevListener gets a null source, it calls platform::create_serial_port_source(). That factory lives beside the SerialPortSource interface and reads KILNAR_EMULATED_UART_BOARDS and KILNAR_SERIAL_PORTS. On a malformed board list it even ends the process with code 2. So a bare listener can pick up emulation or exit the process, and the interface header carries environment policy that has nothing to do with describing a port source. I am moving the environment reading into EmulatedSerialSource::from_environment, which returns null (filling `error` if the list is malformed) and leaves exiting to the caller. The listener's fallback then becomes a plain std::make_unique<platform::UdevSerialSource>(), which needs that header included.

I could keep a free factory and only move it, but a default that depends on the environment is exactly the coupling I want gone. The choice probably belongs to DefaultKilnarFactory, through a BoardSources.h that still needs writing and checking. That is where the exit-with-message behaviour and its test should end up. The header comment changes to match. The old SerialSources.TheEnvironmentChoosesTheSource test goes, and a test should still pin down that from_environment returns null with neither variable set, builds two boards for "2", keeps only the existing /dev/null from "/dev/null,/nowhere", and reports the unknown "melt" fault in its error text.